A deeply nested program can still bring the interpreter down instead of ending with an error. The only guard today measures the thread's stack through a platform-specific query, and when that query fails there is no guard at all. Brackets or calls nested deep inside one expression, deeply nested もし, 繰り返し and 分岐 blocks, and included texts that include each other are not bounded on their own. Running out of memory ends the process, even inside an event procedure called from the window system. Each of these should instead be reported and should end the run or the statement cleanly, on every platform.

At present this file keeps a thread-local lowest stack address, read once through pthread_getattr_np and pthread_attr_getstack. stackNearlyFull reports the stack as nearly full when fewer than 512 KiB remain between the current frame and that address. When the attribute query fails the limit stays null and the check always answers false, so protection depends on one glibc call. It also measures bytes, not nesting, so how deep a program may go depends on frame sizes and the build. Calls already have their own counted limit through callDepth and unwindingCalls in mayCall and refuseCall.

I am replacing the stack probe with counted nesting levels of the same kind as the call count: termDepth for brackets and calls inside an expression, blockDepth for もし, 繰り返し and 分岐, and textDepth for texts run by 参照, 実行, 日本語処理 and 命令. Each level has its own unwinding flag where one is needed. This removes the pthread include and makes the limits the same on every platform. The block commands and the expression code elsewhere take a guard object and refuse when the count is exceeded. Here, include wraps the text it runs in the same kind of guard and returns early when nesting is not allowed.

The term and block counts describe one procedure body, not the whole call chain, since calls have their own limit. So runBody saves termDepth, unwindingTerms and blockDepth, starts the body at zero, and restores them after the body's loop ends, before callDepth is decremented. Without this a recursive procedure would hit the term or block limit long before the call limit, and a term unwind in a callee could leak into the caller's statement. textDepth is not reset per call, because included texts nest across calls.

Memory exhaustion can no longer be treated as the stack guard's problem, so I catch std::bad_alloc where the interpreter is entered. Engine::run does this around loading and running, and here I do the same around runBody in runEventProcedure, because an event procedure is called from the window system, which no failure may pass through. Before entering I record nestingCounts(). On failure, endForLackOfMemory puts every counter and flag back to those recorded values, since the guards that would have decremented them were skipped by the throw. It then reports "メモリが足りません。" and stops the run. After the catch, the procedure's locals are restored as before.

Tests should check that a recursive procedure whose body nests brackets and blocks reaches the call limit, not the term or block limit. They should check that after a call returns, the caller's termDepth and blockDepth are unchanged. They should also cover an include that includes itself, which must be refused and must not crash. Where allocation failure can be injected, a bad_alloc inside an event procedure should leave the counters as they were at entry, report the memory error once, and leave the engine in the error-stopped state.